The editor tests that open alert windows, such as the preset dialogs, cannot truly run today. The fake dialog launcher only records the window and never puts it on a screen. JUCE gives a modal window keyboard focus only when it is on a screen, so these tests never exercise the real modal path. A popup that has been chosen also stays alive and keeps holding the editor's look-and-feel. The tests should show windows on a real screen when one is available, and closing a popup should let go of the editor's look-and-feel, as a real popup does.

The fake launcher's addToDesktop only stores the component pointer, and the flags are thrown away. When the alert window later enters its modal state, JUCE tries to give it keyboard focus. It allows that only for a window on a screen, so the test path differs from the real one. The test runner will now give processes running the window suites a private X display. So the fake can do what the editor does: keep the pointer and, when TestScreen::available() says a screen exists, call w.addToDesktop with the editor's own flags. Without a screen it stays as it is, so suites run with the placeholder display still work.

In choose, the popup currently stays alive after the callback. It probably still refers to the editor's look-and-feel, which can outlive it badly once the editor is destroyed. I reset menu before calling finished, the way a real popup closes before its result arrives. A test should check that an alert window really gets focus on a screen, and that an editor can be destroyed after a choice without a dangling look-and-feel.